In the plan designer, the tree's highlighted row can fall out of step with the property panel. Suppose I place an unplaced detector into a sub-zone with its row's button. Its row moves under the sub-zone, and the highlight jumps to the row that was below it, while the panel still shows the detector. When I then choose another plan, the open item's panel closes, but its row stays highlighted. The highlighted row should always be the item the property panel shows, or no row at all. Otherwise the installer is misled about which item they are editing.

There are two separate ways the highlight goes stale. The first is in TDesignerTree::MoveItem. To move a row it calls removeChild on the old parent, or takeTopLevelItem, and then addChild on the new parent. When Qt takes the current row out of the tree, it hands the current index, and with it the selection, to a neighbouring row. A detector placed into a sub-zone from its row button goes through this move. So the row below it ends up highlighted, even though the property panel still shows the detector.

The second is in TPropertyEditor::PlanShown. When another plan is chosen and the shown item is not on that plan, it calls ShowSettingsPanel(nullptr) and does nothing else. The panel closes but the tree keeps the old current and selected row. The existing test for a Vostrel item's click only checks that the panel closes. Its row is still current at that point, which I can confirm before switching plans.

For MoveItem, I don't want to block the tree's signals or reorder the moves. The simplest fix is to record currentItem() and selectedItems() before taking the row out. After addChild, if either has changed, I clear the selection, set the current item back with QItemSelectionModel::NoUpdate, and re-select the saved rows. I only restore when something changed, so a move that never disturbs the highlight causes no extra selection churn. Using NoUpdate keeps setCurrentItem from selecting on its own, so the selection ends up exactly as it was before.

For PlanShown, I clear the highlight only when the row belongs to the panel being closed. I must not wipe a highlight the installer set on something unrelated. So I list the objects whose tree rows can stand for the shown item. For the sensor panel that is FSensor. For the Vostrel item panel it is the zone or PGM of GlblVostrelObject(). For Kelto it is the zone or siren of GlblKeltoObject(). If any of those rows is selected or current, I clear the selection and set the current item to null. Null entries and items with no row are skipped. The zone panel keeps its existing path, where it is reshown so the new sub-zone button follows the plan.

Tests need to pin down both halves. I'll extend the existing Vostrel test to assert that, after the other plan is chosen, nothing is selected and currentItem is null. I'll add a new test with one panel, one zone, three detectors and two plans. It picks a sub-zone through Hooks.ChooseSubZone, and an unplaced detector that has a sibling row after it, so that Qt would otherwise hand the highlight to that sibling. After clickRowButton, the test checks that the detector is placed into that sub-zone and that its row now sits under the sub-zone's row. It also checks that the sensor panel shows that detector and that the row is current and the only one selected. After choosing another plan, nothing is selected and nothing is current.

The tour should also get a shot of a detector placed from its row. That means including the plan desk and sub-zone headers there, and taking the detector off the plan again afterwards so the rest of the tour is unaffected.